Seeking in the web build, and noting the show's moments in the background while the start screen shows or the show is paused, run many frames for their state alone, with nothing drawn. Each of those frames still sends every state call (viewport, enables, blend, depth, masks, clear values, scissor, texture binds, flushes) to WebGL, and saving a moment reads blend, depth, mask and clear state back through getters. In WebKit each getter costs a round trip to the GPU process. Frames run for state alone should cost the driver nothing, and saving or restoring a moment should need no driver reads.

Today the GL 1.1 subset passes most state straight through. vemu_glViewport records the viewport for line widening and also calls glViewport. glEnable and glDisable of blend, depth test and scissor go to the driver, as do glBlendFunc, glDepthFunc, glColorMask, glClearColor, glClearDepth, glScissor and glBindTexture, and glFlush is always issued. gl11Save reads blend, depth test, the four blend factors, depth func, depth write mask, color mask and both clear values back with glIsEnabled and glGet*. gl11Restore pushes every one of them to the driver again. So a frame that is only run up for its state, with drawing off, still makes a run of WebGL calls, and every moment saved adds eleven getters.

The fix I want is to shadow that state. I'll keep two copies of it: what the show last set and what the driver currently has. The vemu_ entry points then only write the first copy, and a single sendState compares the two and sends just the differences. sendState runs right before anything that depends on them: the buffer upload and draw in draw(), glClear when drawing, glReadPixels, glTexImage2D, glTexParameteri (which needs the right texture bound) and glGenerateMipmap. I could instead cache only what was sent and skip repeated calls, but that still issues every real change during unseen frames. A show that sets its blend and depth state per scene would keep talking to the driver for nothing. Deferring collapses all of that, so an undrawn frame makes no call at all.

The shadow has to start out true. On the first access I read the driver once (capabilities, blend factors, depth func, masks, clear values, viewport, scissor box and the bound 2D texture) and set both copies to that. A context is current by the first GL call, so this is safe to do lazily. gl11Save and gl11Restore then just copy between the snapshot and the wanted copy, with no getters and no driver calls. The next sendState reconciles whatever the restored moment differs in. The same shadow answers glIsEnabled for the three tracked capabilities, glGetFloatv for the clear values, and glGetIntegerv for viewport, scissor box and texture binding. Anything else still falls through to the driver, and untracked capabilities still go to glEnable and glDisable directly.

A few details matter. glBlendFunc must set the RGB and alpha factors together, since the shadow holds them separately for glBlendFuncSeparate. Line widening in addLine and the texturing and border decisions in draw() must read the wanted viewport and binding, because those describe the show as it stands. glTexParameteri records border wrapping against the wanted binding too, after sendState has made the driver agree. glFlush should only reach the driver while drawing, because an undrawn frame gives it nothing to do. glClear already only acts while drawing, and it now sends state first so the clear color, masks and scissor are in place.

Outside this file, the page code that prepares the show and notes moments in slices depends on this. It restores moments and runs up frames with drawing off, and it saves a moment at each step, so those paths only become cheap once the subset stops touching the driver. The sound and start-up changes alongside are separate in purpose and don't affect this shadowing.

A test should pin down several things. Running a frame with drawing off makes no GL calls after the first read. The getters return what the show set, even before any draw. Saving and then restoring round-trips every field without a driver read. The first draw after a restore sends exactly the fields that differ and nothing else. glBlendFunc followed by a query of the alpha factors returns the same factors. And a texture parameter set right after a bind lands on that texture.